The map and stage pictures load once in loadMap and are never given back, so their textures stay in memory for the whole game even when the map is not on screen. They should load when the map is first needed, and it should be possible to free them afterwards.

Today loadStagePictures fills pictures.art, pictures.plain, coverBase and coverOrnament. It builds each cover with copyTextureWithMask from a per-cover mask texture. After that the mask stays cached under its name, although only the cover needs it. Nothing frees any of these. I am moving loading behind an ensure call, driven from enterMap and drawMap, and adding a matching release. The stage side then needs its own releaseStagePictures, declared in the header next to loadStagePictures. It releases every texture it loaded, covering coverBase and coverOrnament for indices 0 through COVER_PIECES. Then it resets pictures to a default StagePictureTextures, so a later load starts clean and no pointer that was freed is left behind.

I release each mask by name right after its cover is made. The alternative is to keep the masks and free them later, but they are never used again. Freeing them early keeps the release step short. I still need to check that releaseTexture accepts nulls, because a failed load can leave some slots empty. A test should load the pictures, release them, then load them again and get valid textures both times.